Several host test suites each build their own scratch-file paths. They read KELO_TEST_TMP and fall back to /tmp. The scene file tests and the chunk file tests each have an identical private helper for this. The library loader test does the same thing inline, calling getenv twice in one long expression. Because the logic is copied around, any change to where tests put their scratch files, or how they name them, has to be made in every copy, and the copies can drift apart. I want all of these tests to get temporary file paths from one shared place.

Right now the scene file test source has a function in its anonymous namespace called tempPath. It calls std::getenv("KELO_TEST_TMP"), uses "/tmp" when that is unset, and appends a slash and the given name. The chunk file tests define the same function, byte for byte. The library loader test repeats the logic inline when it builds the path for not_a_library.so. All three files include <cstdlib> only to get getenv. The tests depend on the path: the round-trip, truncation and corruption tests write a .kscn file and read it back, and some tests deliberately ask for files that should not exist, such as no_such_scene.kscn and no_such_file.kscn.

This is plain duplication. The fix is one helper in a shared header under platform/host, which I'll name HostTestPath, and every call site uses it. I could keep the local tempPath and have it forward to the shared helper. That would still leave a trivial wrapper in each file for no benefit, so I would rather replace the calls directly. Once the helper exists, <cstdlib> has no other use in these test files, so I drop it. The scene test still needs <fstream> and <iterator> for readFile, so those includes stay.

The helper has to keep the current behaviour exactly, or the tests will change meaning. It must honour KELO_TEST_TMP when it is set, fall back to /tmp when it is not, and join the directory and name with a single slash. The "missing file" cases depend on the returned path pointing at a file that really is absent. The shared helper therefore must not create files. It also should probably not add a per-test prefix that the build system's cleanup doesn't expect. I still need to check how the build sets KELO_TEST_TMP, and whether the new header has to be linked or listed for every test target that now includes it.

Beyond the three files I know about, other host tests may carry their own copies of this logic. A search for KELO_TEST_TMP should find them so they move over at the same time. Otherwise the duplication just shrinks instead of going away. Unbalanced.kscn is used twice in the writer test. That is still fine, because both Finish calls are expected to fail before anything is written.

The existing tests act as the check. The scene round trip, the truncation and corruption loops, the unknown-class case and the chunk round trip all write and re-read through the new path, so a wrong join or directory would make them fail. The loader test writes a plain-text file and expects a clear skip message, which checks that the path is writable. A small test of the helper itself would also help: one run with the variable set and one without, to pin down the fallback and the separator.